The grain samplers evaluate the five-stage envelope level for every grain on every frame. Right now each of those evaluations is an out-of-line call into a separate source file, which costs time in that hot path. The envelope should be cheap to evaluate, and its results must not change.

Adsr5::levelAt is declared in the header but defined in the implementation file next to Envelope::holdOnLegato and decayCurve. Because of that, the grain samplers can probably only inline it with link-time optimisation. The function is small: it finds which stage age falls in (attack ramp, decay toward sustain, hold at sustain, linear release to zero), returns that level, and sets alive to false once age reaches holdEnd plus release. It runs once per grain per frame, so the call overhead is likely to show up.

I am moving the body into the header unchanged as an inline definition placed after the struct, and adding a comment that says why it is inline. I am not restructuring the arithmetic. The behaviour at the edges has to stay exactly as it is, including the divisions by attack, decay and release, which only happen when age is below those stage bounds. The copy in the source file goes away, because keeping both would break the one-definition rule. For tests, I would pin the level at each stage boundary and check that alive is cleared only past the release.